When someone installs a coding agent and its installer puts the program in a folder that only their shell startup files name, "Check again" still misses it. The app reads the login shell's PATH once per run. A recheck should read that PATH afresh, so the new program is found without restarting.

Today `AgentPrograms::installed` starts the login shell's PATH read on a worker. `loginPath` computes the answer once under a `call_once` and keeps it for the whole run. A later recheck therefore searches the old PATH. AgentLocator now gains `forgetLoginPath`, and `loginPath` returns a copy that is re-read after a forget. What remains is for `AgentPrograms` to expose a way to ask for that: a `relearn` callable that takes a context and a `done` callback. `none()` and the test fakes leave it empty. In `installed`, it forgets the path, reads `loginPath` again on the global thread pool, and queues `done` back onto the application object, guarded by a `QPointer`. That way a destroyed context gets no call, and it mirrors how `known` is delivered.

I do the blocking read on a worker, never on the main thread, because the first read can wait for seconds. Forgetting before the read keeps `knownLoginPath` on the previous answer meanwhile, so lookups never wait. A test should show that "Check again" calls `relearn` with a live context and that it looks again only after `done`.